The gear chart code relies on bare series indices. Series 0 is the power band, 1–6 are the coloured gear lines and 7–12 are the silver whole-range lines, but nowhere is this spelled out. ShowOnChart hard-codes a loop from 1 to kSeriesCount and a literal list {7…12, 1…6}, and the tests repeat the same numbers. A reader can't tell which number means which line, and any change to the layout breaks things silently. I want the chart's series layout expressed by role (band, gear line, whole-range line) everywhere it's used, with the same drawing order and the same output.

Right now ShowOnChart clears series 1 through kgr::TGearingResult::kSeriesCount. If drawing is off or there's no power band, it returns. Otherwise it loops over the literal order 7–12 then 1–6, clearing each series and refilling it from result.Points at the same index. Last, it takes SeriesAt(0) as the TChartShape band and sets its corners. The meaning of each index only exists in a comment and in the order of the Lines table in the chart config, where entries 7 and 8 carry the swapped names Series8 and Series7.

I'll rely on the series roles header that the chart and the tests are picking up: kgr::ChartSeriesCount, PowerBandIndex, GearCount, GearLineIndex(g) and WholeRangeLineIndex(g). The first clearing loop becomes a run over every series that skips the band index. That avoids assuming the band sits at 0 and the lines follow it. The fill order stays the same: all whole-range lines first, then the used gear lines, so the silver lines still paint underneath. The per-series clear-and-fill body moves into a helper, FillChartLine, so the two loops stay readable. I'm not keeping a single merged loop with a computed order, because it would just hide the literal list behind arithmetic.

Edge cases: the early return still has to leave every line empty while leaving the band shape alone, which the skip preserves. result.Points is still indexed by series position, so the roles header has to agree with how ComputeGearing lays out Points. That needs checking; the mapping is probably the identity today. The chart configuration also moves into the app as gearchart, with its line table split into gear lines and whole-range lines. The includes here switch to app/ paths and gearchart.h in place of chart1config.h.

Tests should pin down that every non-band series matches expected.Points at its index after defaults load and after an edit. They should also check that the painted chart still shows thick coloured lines over thin silver ones. The form tests should compare against fixed default inputs rather than re-reading the fields.